The native print test suite checks things that other suites already own. The exact bytes the virtual printer receives belong to print.test.js. A refused job's log and the removal of its temporary file belong to faults.test.js. Keeping copies here means two places to update whenever the TSPL stream or the log wording changes, plus extra scheduler queues to set up. I want this file limited to the resolution lookup and the case where the generated job file name is already taken. Its header should say where the other checks live.

Right now the suite sets up three private queues: tspl_once, tspl_never and dpi_probe. TsplJobArrivesByteExact prints to tspl_once and compares what arrives against a full TSPL string: SIZE, CLS, GAP, OFFSET, DIRECTION, SET TEAR ON, SET CUTTER 1, a BITMAP header, the 16-byte kRaster with its embedded CR and LF, and PRINT 1. UnknownQueueIsRefusedAndLeavesNoFile prints to a queue that does not exist and matches the whole log with a std::regex. It pulls the temp file name out of that log and checks with access() that the file is gone. ExistingFileWithTheGeneratedNameIsLeftAlone also reseeds std::rand with 7 and checks that the host's next draw is unchanged after execPrint.

The first two tests assert the same things as the JavaScript suites, which run the same path. The job bytes are print.test.js's business, and the refused job's log lines and file removal are faults.test.js's. Keeping copies here means every change to the stream or the Chinese log lines must be made twice. I will remove both tests and say so in the file's header comment. I still need to confirm that those two suites pin the same bytes, including the CR/LF raster case, and the same log sequence. If they don't, I'll tighten them first so that no coverage is lost.

The rand() assertion is a different concern from what the taken-name test is about. That test should say only that an occupied name makes execPrint fail with "无法创建临时文件" and never reaches CUPS. I drop the srand/rand bookkeeping and keep the failure, the log line, and the absence of "CUPS". The name prediction above it, jobFileName(t, draw) for this second and the next, stays as it is. If the host-sequence property still matters, it should get a test of its own, and I need to check where it is covered, if anywhere.

With the byte-exact test gone, kImage no longer has to encode kRaster. The careful levels on both sides of the 128 threshold only mattered for proving the thresholding byte by byte. A plain 16 x 8 gray image with a simple pattern of 255 and 0 is enough for the remaining tests. The resolution test is about the lookup's log and dot factor, not pixel values, though I'll re-read it to make sure nothing depends on the old pattern. kRaster itself goes away.

Other pieces follow from the removals. The tspl_once queue is no longer used, so SetUpTestSuite only adds tspl_never and dpi_probe. The regex include has no remaining user, so it goes, once I confirm nothing else in the file uses std::regex. access() was only used in the removed test. I'll leave unistd.h in place unless the rest of the file turns out not to need it. request(), logOf, execPrint and the lpoptions reset in SetUp stay as they are.

After the change, the remaining tests should still pin two things. The resolution test should check which destination option the lookup reads, what it logs, and which dot factor follows. The taken-name test should check that pre-existing files at both candidate names are left with their contents and that the call fails before any CUPS step. That test's cleanup of the occupied files has to stay intact, so that later runs don't find stray names.